The virtual list box goes wrong in two ways. Near either end of the list, after End, small line steps or small scrolls, some controls keep stale positions or elements. A control inside the view can then show the wrong element, and some rows can be left empty. This happens for short lists and for huge lists mapped onto the scroll range. Bind callbacks also cause trouble. One that detaches the provider, or shrinks or refreshes the data, lets the rest of the pass keep binding, even elements the provider no longer has. Each visible row should show exactly its own element, and binding should stop cleanly once the data changes under it.

Today `ReArrangeChild` computes `first` from the content offset and places controls in one of two ways. Going down, it binds control k to `first + k` and stops once that passes the element count. Going up, it reserves `below` controls above the view and fills them with `first - 1`, `first - 2` and so on. It stops when the element index goes negative, then fills the rest downward from `first`. Near the bottom, the trailing controls are simply skipped. Near the top, the leading ones are skipped. The skipped controls keep whatever position and element they had from an earlier pass, so a leftover control can sit inside the view over the wrong row, or a row can have no control at all. The mapped case makes this more likely, because small bar steps near the end move the offset without moving `first` much.

My fix is to treat the controls as one contiguous run of elements that starts at `start`. That is `first - above`, clamped between 0 and `elements - count`, so near either end the run slides inside the list rather than running off it. Control k always shows `start + k` at `origin + (element - first) * element_height_`, so every control sits exactly at its element's place. `above` stays the old reserve when going up and is 0 going down. If there are fewer elements than controls, indices past the end are skipped as before. I bind upward from the view's top first and then downward, clamping that split point to `[0, count]`, so the controls above the view get bound before the visible rows.

The second problem is bind callbacks. `Bind` calls `provider_->BindItemControl` with no checks. If a callback calls `SetDataProvider(nullptr)`, the next iteration dereferences a null provider. If it shrinks the count and refreshes, the outer loop carries on with its stale bound and binds indices past the new count. Guarding only against a null provider would not be enough. I snapshot the provider and the element count at the start of each pass, check both before and after every bind, and have `Bind` and `PlaceAndBind` return false so the loops stop. Checking the snapshot, not just re-reading the count each time, also matters when a nested pass inside a callback has already rebound everything. The outer pass must not then overwrite that work with its old layout. `PlaceAndBind` returning true for a missing control keeps the existing tolerance for controls removed by a callback.

Refresh requests raised during a bind are only honoured in `Refresh`. `InitElement` and `ReArrangeChild` drop them. I move the "run once more, drop asks made during it" logic into a shared helper that all three paths call after their pass ends. A flag makes it refuse to re-enter, so a callback that always asks still terminates and nested refreshes don't chain. `RefreshControls`' own bind loop and `InitElement`'s loop need the same pass checks.

Edge cases to keep in mind: `top` can exceed `above` when `start` is clamped by `elements - count`, hence the clamp. With `count > elements`, `start` is 0 and the extras are left alone. The header needs the new declarations and the extra flag.

Tests should pin down that no bind ever receives an index at or past the provider's count, counted in the fake provider. They should add a callback that detaches the provider, skipping the later per-control checks when it is gone. A new test should step near both ends of a short list and of mapped huge lists, using End, bar line steps up and down, and direct scrolls. It should assert that every control inside the view shows the element at its own position and that every view row has one.